Two analysis windows leave users confused. The dead-end window's tab bar hides some tabs, "Seven Sector" among them, behind scroll arrows when the window is narrow. Every tab should be visible at once. The "Possible Enemy Location" results from the hops dialog can come up empty with no explanation, because the hop counts depend only on the zero-turn map. The results should say how many of the universe's sectors the zero-turn map knows. When the list is empty, they should say why: zero-turn mapping has not been run (it is on the Mapping menu), or no known sector is that many hops from Terra.

At present frmdeadend adds tabs_ to its layout with Qt's default tab-bar behaviour. On a narrow dialog that means scroll buttons and hidden tabs. I turn off scroll buttons and expanding on the tab bar. The bar's minimum width then covers all the tabs, so the window can't shrink below them. I prefer this to shortening the tab labels or switching to another widget: the labels stay as users know them, and the layout sizes itself.

In frmHops::Go the code fills list_ straight from analysis::EnemyLocations and then shows results_. An empty list looks the same whether zero-turn mapping never ran or simply found nothing at that distance. I keep the result in a local, then build a word-wrapped label above the list. It gives the count of sectors known from analysis::ZtmSectorCount against hub_.State().game.universeSize. When the list is empty it adds one sentence. If the known count is zero, it tells the user to run Zero Turn Mapping from the Mapping menu. Otherwise it says none of the known sectors is that many hops from Terra. The note is rebuilt on every Go that shows the results, so an older message can't linger. The note_ member has to be declared in the header. I still need to confirm that ZtmSectorCount exists in the analysis layer, or add it.

A test should open the hops window on a game with no ZTM data and check that the note suggests running Zero Turn Mapping. It should then run with partial ZTM data and a hop count that matches nothing, and check the "None of them" wording and the known count. For the dead-end window, it could check that the tab bar uses no scroll buttons.